Opening a file into the workspace holds its text twice on the way. The whole file is read into one byte string, and that string is then split into a line list before anything reaches the editor. For a large file this doubles the memory needed at the moment of opening. Opening should put the file's text straight into the editor without the extra full copy. CR LF, LF and CR breaks must all still be honoured. A path that cannot be read, such as a folder, must still open nothing and report failure.

Today OpenDocumentFile reads the whole file into a std::string with ReadFileBytes, builds a TLineList with TLineList::FromText, and only then frees the bytes. Both copies are alive together, so peak memory is about twice the file size. It then calls AddDocument, which creates the editor, names it, connects it, sets the highlighter and finally calls SetLines. The editor interface now gains a LoadFile that fills the editor straight from the path and returns a TFileResult. The workspace has to hand the loading to the editor instead of doing it itself.

I won't give AddDocument a path-only variant. I'll factor its body into a private AddDocumentFilledBy that takes a fill callback returning bool. AddDocument becomes a thin wrapper whose callback calls SetLines with the moved lines and returns true. OpenDocumentFile passes a callback that calls editor.LoadFile(path) and keeps the result, so it can still return false when reading fails. Failure is the awkward edge case. The editor already exists when the fill runs, so on a failed fill I return before the document is pushed onto FDocuments. I also move SetName and ConnectEditor after the fill. That way a failed load neither uses up an FNextEditor number nor wires signals to an editor that is thrown away. The highlighter is still set before filling, as before. Whether the created editor needs explicit disposal through FEditors on that early return still needs a look.

The header needs <functional> for the TFill alias. A test should open a file mixing CR, LF and CR LF and check the resulting lines. It should also open a file close to 8 MB with a CR LF straddling a read boundary, checking the line count and the final line. Finally, OpenDocumentFile on a folder must return false.